The module rack has no way to reach each module's settings. Stereo, oscilloscope, spectrum, waveform, spectrogram, graph and the meters panel all have options, such as peak hold, smoothing, dB range, channel view, colour scheme, gamma/floor/zoom/speed and resets, but there is nowhere to change them. The top bar's Layout button does nothing. Hovering a tile only records which tile is hovered and gives no visual response.

Each module's options button should open a sheet of that module's controls next to it. Layout should open a dialog covering UI scale and renderer. A hovered grid tile should smoothly swell while its neighbours give way. Escape, view changes and shutdown should all close these cleanly.

Today the rack keeps `hoveredModule` as a bare optional. Tiles assign it in `onHoverChanged`, and the top bar's `onModuleClicked` sets it for any active module except Meters. Wherever the rack has to "undo" hover, it calls `hoveredModule.reset()` and then scrubs transforms by calling `tileFor(id).setTransform({})` in a loop. That happens when switching to the Reference view, in FL Studio compatibility mode, when expanding, and in `applyPlacementsToTiles`. Nothing animates, and nothing is drawn from the hover state. `updateTimerScheduling` only wakes the timer for the debounced session persist at 30 Hz, and `timerCallback` just records the tick time and flushes.

For hover emphasis I want a spring-driven controller rather than a one-shot transform. The sizes then ease in and out, and the neighbours can respond to how strongly the dominant tile is currently emphasised. That means routing every hover change through a `setHoveredModule` / `clearHover` pair and replacing the scattered `setTransform({})` calls with `resetTileTransform`, `applyCenterHoverTransforms` and `clearCenterHoverTransforms`. The animation state then stays consistent with what is on screen. The timer now runs at 60 Hz while `hoverEmphasis.isAnimating(0.0015f)`, unless FL compatibility is on. In that mode I skip the animation entirely because that host is sensitive to repaint load. Each tick computes dt from the previous tick, or from 1/60 on the first tick. It also steps the springs and refreshes layout and bubble state. It sends an overlay-only invalidation instead of a full scene. A refresh still runs on the tick where the springs just settled, so the final resting frame is drawn. The top-bar click path now accepts ids 0 through 6, so Meters is included, and still requires the module to be active.

The options themselves are rack-owned controls: combo boxes, sliders and reset buttons. A call-out sheet borrows them, so their state lives with the rack rather than in short-lived sheets. The danger is lifetime. The CallOutBox deletes its content asynchronously, so the destructor and `beginShutdown` must take the controls back with `reclaimOptionsControls` before `closeOptionsSheet`. Otherwise a dying sheet could still hold children the rack is destroying. Each grid tile and the spectrogram tile gets an `onOptionsClicked`, and `expandedView.onOptions` handles the expanded case. The side panel reports a point, so for Meters I build a small rectangle around it and translate it into rack coordinates through the panel's parent and own position. Any view transition closes the sheet: `setMainView`, entering expanded mode and exiting expanded mode.

Configure has to seed the controls from current state. The spectrum channel box follows the view's mode, set under a `suppressControlCallbacks` guard so it doesn't call back into the view. The spectrogram scheme box maps the preference to id scheme+1, falling back to 1 when out of range. I also keep `rendererPreference` and `diagnosticsHud` as members, so the layout dialog can read and change them later. `setUiScalePercent` forwards the value to the dialog if it exists. `resized` positions the dialog through `updateLayoutDialogBounds`.

Escape handling is ordered. The layout dialog closes first, then the Reference view is left, then a tile drag is cancelled, and then an open options sheet closes. Theme changes restyle the borrowed controls and bubble visuals. FL compatibility now also drops the render host from always-on-top and pushes it back, so the host's own windows aren't covered.

Tests should pin down several behaviours. Hovering a tile in a 2×2 grid grows its hover scale above 1 and shrinks its neighbours. Everything settles back once the pointer leaves, driven through the real message loop. FL compatibility keeps the scales neutral. Opening a sheet for a module yields a call-out containing `optionsControlsFor` that module. Escape closes the dialog before anything else. Shutdown leaves no sheet holding rack controls.